When the generated dvdauthor project names no palette, which is how tools like DVDStyler and DeVeDe write their projects, the subtitles come out in the wrong colours on the disc. Today the muxed film carries nothing about the colours its subpictures were drawn for. The film itself should tell dvdauthor the 16-colour palette, the way spumux output does, so the disc gets the right colours whichever project builds it.

Right now the mux command turns `setup.paletteYCrCb` into `paletteText` only for the .palette file and for the `palette=` attribute in the project. `WriteMuxOutputs` hands the muxer nothing but the tracks, the film file and a progress callback. So a film authored from a project without that attribute has no record of its colours, and dvdauthor builds the title palette from whatever it finds. The fix is to place spumux's "dvdauthor-data" colour packet in front of each subpicture unit. That work belongs in `SubpicturePacker`, which already cuts each unit into packs of its own. The colours have to reach it, so I pass the same 16-entry `std::array<uint32_t, 16>` (0x00YYCrCb) down the chain: from `RunMuxCommand` through `WriteMuxOutputs` into `SubpictureMuxer::Write`, then `DvdOutput`, then the packer. I reuse `setup.paletteYCrCb` so the film and the project cannot disagree. Re-parsing `paletteText` would be a needless round trip through text.

I should check that dvdauthor keeps the palette numbers unchanged when the project does name a palette holding these colours at the same places, so the existing path stays correct. For tests, the packer test should separate out the colour packs. It should expect one before each unit, with the "dvdauthor-data" tag, the unit's time and the 16 entries. The disc test should rebuild from a project with the `palette=` attribute taken out and read the resulting IFO palette, which probably should match the one from the named-palette build.